The reader that fills the spectra record passes every array to the frame helpers as a bare pointer plus a separately typed length, and names statements by bare numbers such as 18, 35 or 55. A wrong length, like the `max_periods` capacity now given for the damping array, compiles silently and can write past the array. The numbers also say nothing about which step they label. The reader should take each destination's size from the array itself and name its statements meaningfully. The records read, the values kept and the statement numbers printed in tracebacks must stay the same.

Today `esin3a` reads a text block, 44 integers and 60 reals, then the damping values, the periods, three tables of spectra and the Fourier spectrum. A skipped record comes before each table and before the Fourier values. `read_kept` reads `count` values into a static `frame::series` and copies at most `capacity` of them into a `float*`. Every caller passes `max_periods` as that capacity, including the call that fills `r.damp`. `read_table` takes `float (*)[max_periods]`, so the number of rows is lost once the table decays to a pointer. The text, integer and real reads pass a pointer to the first element and repeat the dimensions by hand (`text_lines`, `text_length`, 44, 60).

The root problem is that each size is stated twice, once in the declaration and once at the call, and nothing makes the two agree. The damping call shows the risk. If `r.damp` holds fewer than `max_periods` floats, and I still need to check its declaration, a file whose `ndamp` is larger than the array would overrun it. The bare statement numbers are a second, smaller problem. They matter because the traceback prints them, yet nothing tells a reader which step 39 or 54 is.

I will make `read_kept` a template on a reference to `float[N]`, so the kept count is `std::min(values.size(), N)` and can never exceed the real array. `read_table` will take `float (&)[max_dampings][max_periods]`, which keeps both dimensions in the type. For columns at or past `max_dampings` it still passes the static `discarded` row, which has the same type, so those records are read and thrown away and later statements stay aligned. For the header reads I will use the array forms of `frame::texts`, `frame::ints` and `frame::reals`, which other callers in the project are switching to as well.

I could keep the pointer-and-length pair and only fix the damping capacity. That fixes one symptom and leaves the same mistake possible at every other call. Deducing the size from the array removes the separate length altogether. For the statements, a small `stmt` namespace of `constexpr int`s inside the anonymous namespace names each one, such as `dampings`, `before_fourier` and `fourier`. The values stay exactly as they are, so tracebacks do not change.

There are edge cases to keep. A series shorter than the array copies only what was read and leaves the rest of the array alone, as it does now. A count larger than the array still consumes every value from the file. `hint[40]` and `hint[41]` still supply `ndamp` and `nper`. The memcpy calls that pull `site` and `comp` out of `htext` stay as they are.

A test should feed a file with `ndamp` greater than the damping array and greater than `max_dampings`. It should check three things: nothing is written past `r.damp`, the surplus columns are dropped, and the periods, tables and Fourier values that follow still come from the right records. A second test should force a failure at one of the reads and check that the traceback reports the same statement number as before.